The test helper that collects every command a cashier can reach on the main cashier screen counts only menu items and tool-bar buttons. It skips the entries inside the tool-bar drop-down menus and the stand-by button, so tests that walk every reachable command never exercise them. The list should cover those as well, still naming each command once, and it should be shared so that more than one test file can use the same list.

Today one test file has its own `Command` struct and `ReachableCommands`. These walk `menu.Commands` and then `menu.Buttons`. They skip keys in `kInertButtons` and fold a button into the menu item it stands for through `MenuItemOfKey`. A `seen` set keyed on what the command runs keeps out duplicates, and the result also drops `kOwnItems` and anything that is not `Reachable`. The entries in `menu.ButtonMenus` and `menu.Command1` never enter the list, so a sweep over reachable commands does not touch them.

I want to move the helper into the shared header, next to `Reachable`, and include `main/modMainMenu.h` there so that `MainMenu` is known. Since it lives in a header, it has to be `inline`. I will extend the helper rather than bolt on a second walk in each test, so that one dedupe set covers every source. A drop-down entry is keyed by its upper-cased data. `CANCELOR` runs the same thing as `CANCEL`, so I map it to `CANCEL` and the pair counts once. The stand-by button gets keyed as `Command1`, which is probably its object name, so an equal entry in `menu.Commands` would take its place. A test should check that the drop-down entries and the stand-by button now appear, and that Cancel shows up only once. The old file then has to drop its copy and probably pick up the header, which still needs a look.